Removing a day's entries should no longer need the whole journal in memory; the journal is read in pieces instead. The key filter is checked only on the whole journal at once. Fed piece by piece, it must produce exactly the same bytes, or lines could be lost.

Today CheckKey prepends some existing text, runs AppendKeptLines over the whole journal and compares the result with before + Kept(journal, key). It aborts on a mismatch and reports the key size and both lengths. Remove now hands the journal to a streaming filter, KeptLines, one read at a time. That brings cases the whole-string path never meets. A line, the key, or a CR/LF pair can be split across two reads. The last part of the journal may never end in a line feed.

I'm keeping the existing comparison and adding a second run of the same journal and key. It goes through KeptLines, fed in pieces whose size steps from 1 up to 13 and wraps, so breaks land at varied offsets and single-byte pieces split everything. After Finish, if DroppedTailStart() is non-negative, I append the journal from that offset. This is probably what Remove does with a tail the filter held back. Both results must equal expected, and the message prints both sizes so the failing path is clear.